When a running copy of Quillary is stopped or hung, starting a second copy hangs forever: the socket accepts the connection and the command line, nobody ever answers, and the new copy just waits. The second copy should give up after a while and tell the user that Quillary is running but not answering. Separately, without a runtime folder the socket is placed straight in the shared temporary folder. It should live in a folder only this user can reach. If no such folder can be had, the reason should be reported, and nothing should be listened on or handed over.

Today `HandOver` returns a plain bool. It connects, sends the frame with `SendAll`, and then calls `AwaitAnswer`, which waits with `waitForReadyRead(-1)`. A copy that has been stopped still has a listening socket. The system queues the connection and accepts the bytes, so the connect and the send both succeed, and the wait never ends. The bool also hides the difference between "nobody is running" and "someone is running but silent". Because of that, `main` cannot tell the user anything useful, and it cannot avoid calling `Listen` on a socket another process still holds.

I can't simply put `timeoutMs` on the final wait. That wait covers the running copy actually handling the command line, which may legitimately take long. So the answer has to come in two steps. The first is a receipt byte, `FrameReceived`, which the running copy sends as soon as the frame is complete; I wait for it with the timeout. The second is the acknowledgement, which I still wait for without limit. The server side must send that receipt before it handles the frame, and that code still needs a look. The existing piecewise test then has to expect `FrameReceived` before `FrameAcknowledged`.

The result becomes an enum. `NobodyRunning` covers: no address, no socket file, a socket file not owned by us, a failed connect, and a connection that closed with no answer. `NoAnswer` covers a failed send, or a timeout while the socket is still connected. `Refused` covers `FrameRefused` and any unexpected byte. `Delivered` requires the receipt and then the acknowledgement. In the application, the "ask twice" retry only makes sense after `NobodyRunning`. I'm moving it into a helper, `StartAsSingleCopy`, which returns an optional exit status. It writes a warning and shows a message box for `NoAnswer`, for `Refused`, and for any folder problem.

For the folder, the current `SocketFolder` takes `$XDG_RUNTIME_DIR` when it is a directory, else `QDir::tempPath()`. I'm replacing it with `PrivateSocketFolder` in its own file, which returns a path or a problem text; `SingleInstance` stores the text and exposes it through `Problem()`. The rules are these. A runtime folder that others may enter is skipped. Otherwise the socket goes in `quillary-<euid>` under the temporary folder, created with mode 0700. If that folder already exists and is ours but open to others, it is tightened back to 0700. It is refused if it belongs to another user or is a symbolic link, even one pointing at a private folder of ours. That last check probably needs `lstat` rather than `QFileInfo`. When there is a problem, the address stays empty, `HandOver` reports `NobodyRunning` and `Listen` fails.

Edge cases: the created folder must not rely on the umask to narrow it, so the test sets umask 0 around construction. Checking that a `TMPDIR` which exists but is world-writable still works needs chmod on a temporary dir. Making a folder owned by another user needs `chown` to 65534, so that test only works as root. I'll fail it with a clear message otherwise.

The tests should pin down several things. With a raw listener that never reads, `HandOver` with a 300 ms limit returns `NoAnswer`, and `Listen` then still fails. Without a runtime folder, the address sits in `quillary-<euid>` with mode 0700, and a hand-over through it is delivered. A reopened 0777 folder comes back as 0700. An open runtime folder is passed over. A squatted folder or a link in its place yields a `Problem()` naming the folder, an empty address, a failed `Listen` and `NobodyRunning`. A small `ScopedEnvironment` helper restores `XDG_RUNTIME_DIR` and `TMPDIR` after each test.